Labels made into links with makeLink can only be followed with the mouse. Tab never stops on them, and no key follows them. Someone using only the keyboard therefore cannot open what those links offer. They should be reachable with Tab and followed with Space, Return or keypad Enter, the same way the image buttons are meant to work.

Today makeLink underlines the label, exposes it to accessibility as a Link with the handler, and installs the LinkClick event filter. That filter follows the link on a click and swallows the double click. The label keeps its default focus policy, so Tab passes it by, and the filter ignores key events. To fix this I give the label Qt::TabFocus rather than StrongFocus, because a mouse click should not pull focus away from wherever it was. In the filter I handle KeyPress for Space, Return and Enter: the handler runs when the press is not an auto-repeat, and the event is consumed either way, so holding the key fires the link only once.

There is one catch with focus. A QLabel that receives focus switches to drawing its text through a text control. So when a handler exists, I swallow FocusIn and FocusOut, and the focus frame alone shows the focus. The filter's focus and key cases only act when handler_ is set. A test should Tab to the link, check that Space and Return each fire it once, that a repeated key does not fire it again, and that a click leaves focus where it was.